The test where several desk processes of the real main window register into one PostgreSQL database at once runs its own copy of the desk-process handling. It starts the process, sets the offscreen platform, collects and parses report lines, and writes the payload file. It also keeps its own invoice type. The reliability tests hold near-identical copies of the same code, and their desk-process helper can only launch the test desk program. I want one shared way to run any desk program and describe scanned invoices, used by all these tests, so a fix to one applies to all.

Today the several-desks test has its own `Invoice` struct with `Key()` and `Payload()`. It also has a `Desk` struct holding the scans, a bare `QProcess` and the collected lines, with `Collect()` and `Texts()` done by hand. For each desk it writes the payload file itself, puts `QT_QPA_PLATFORM=offscreen` into the environment and starts the program. It then waits for READY with a loop over `waitForReadyRead(60000)`. After the go file appears, it checks `exitStatus()` and `exitCode()` separately and reads stderr for messages. The concurrent registration test in the reliability tests holds another `Invoice` with the same payload format and its own `WritePayloads`. It drives its desks through `DeskProcess`, which already does the environment, line collection, `WaitForLine`, `Texts` and `Errors`.

That helper is the natural one to share, but it cannot serve this test as it stands. `DeskProcess::Start` hard-codes `KESTRIN_TEST_DESK`, while the several-desks test launches the real desk program from a program folder that has the data link file beside it. So I move `DeskProcess` into tests/support and have it take the program in an explicit constructor, stored in `m_program` and used by `Start`. I would rather do that than keep a default of the test desk, because every caller then says which program it runs. The crash tests and the concurrent test now pass `QStringLiteral(KESTRIN_TEST_DESK)` themselves. I also update the comment in the header, since it no longer describes only `kestrin_test_desk`.

The invoice goes to support as `ScannedInvoice`, with a `WritePayloadFile` that returns the path, or an empty string if the file will not open. Both tests keep the local name through `using Invoice = ScannedInvoice`, so their bodies barely change. The two payload builders differ slightly: one passes all three arguments to a single `arg`, the other chains two `arg` calls. For codes and numbers made of digits they give the same line, and I keep one of them.

In the several-desks test, `Desk` shrinks to the scans plus a `DeskProcess`, built from the program. `DeskProcess` is not copyable, so desks stay in `unique_ptr`s as before. Because an empty path means the payload file failed, I assert that the path is not empty before starting. Waiting for READY becomes `WaitForLine(..., 60000)`. The old loop granted 60 seconds per read rather than per wait. The helper probably has an overall deadline, given its `QDeadlineTimer`, so I still need to check that 60 seconds covers a slow main window start. The two exit checks collapse into `ExitedNormally()`. I still need to confirm that it requires both a normal exit and code 0, so the test stays as strict as it is. The "DONE", "MESSAGE" and "STATE" checks read from `Lines()` and `Texts()` instead of the local copies.

Beyond these files, the build probably has to compile `DeskProcess.cpp` and the invoice helper into the support library rather than the reliability target. It also needs to link that library into both test targets, which I still need to check. Every include of tests/reliability/DeskProcess.h moves to the support path, in the concurrent registration test and in the crash test.

Nothing should change in what the tests claim. The several-desks test should still expect one STATE per scan and no MESSAGE lines. It should still store each invoice once, and print the same figures line with attempts, rows, duplicates shown and key refusals. The concurrent and crash tests should pass unchanged against `KESTRIN_TEST_DESK`. A payload file that cannot be written should now fail at the empty-path assertion, not at the file-open assertion.